Drawing a long feature trail is slow. For every past frame the overlay draws that frame's marker and name separately, even when many of those points land on the same window pixel or lie well off screen. Long tracks should repaint quickly and look exactly as they do now.

Right now DrawTrail loops over FramesWithEntries(i, 0, last, false) and calls DrawFeatureMarker once per frame. Every call goes through DrawMarker, which builds a pen, selects it and restores it, and the name is drawn each time as well. On a long trail most points fall on pixels that already have a marker, so redrawing them changes nothing. I want a private helper, DrawTrailMarkers, which this header declares together with a forward declaration of CTrackFeature. It reads the look and the name once, selects a single pen, and sets the text colour and TRANSPARENT background mode once. It then skips any point whose window pixel already has a marker, and any point outside the clip box. The clip box is widened by the marker's reach (half size plus pen width) and by the name's extent, 20 pixels above the point, so a marker just off screen can still draw its visible part.

For this I have to split the stroke drawing out of DrawMarker into DrawMarkerStrokes. Otherwise each point would still create its own pen. When last is negative, the helper should not be called at all. Tests need to pin down that trails and lines still render on the same pixels as before. The line visibility test checks which frames a line shows on.